The canvas repaint benchmark only measures the 1920 × 1080 picture with its full grid overlay at 100 % and zoomed in. It does not measure what the operator actually sees on a measurement screen. There the picture is fitted to the screen's picture area, which usually means below 100 %, and the magnifier inset is showing over the picture while a point is being placed. I want a benchmark of that whole view: picture, overlay and inset together. It should cover the picture area of a 1920 × 1080 screen and of a 1366 × 768 screen, so a slow repaint in real use shows up.

The existing benchmark builds a canvas and adds the grid overlay. It paints into a window-sized image the way the paint event does, at zoom arguments of 100, 400 and 800. That covers the canvas's own painting only. The canvas can now open pictures fitted to the view and carries a magnifier, so the common operator case is different in two ways. The zoom is the fit zoom, below 100 % for a 1920 × 1080 picture in a smaller area. The magnifier is a separate child of the viewport. Calling the canvas's render method would never paint it.

So I render the viewport widget itself into an ARGB32 premultiplied image of the viewport's size, because that includes child widgets. I want the numbers to reflect the real view. The canvas gets WA_DontShowOnScreen and is shown, so that sizes and child visibility behave normally. I turn fit-on-open and the magnifier on before setting the picture, which makes the picture open fitted. The magnifier only appears while the pointer is over the picture, so I send a synthetic mouse move to the viewport. The target point is the view pixel of a fixed twips point on the check buoy, taken from viewportPixelAt. If the magnifier is still hidden after that, the run is skipped with an error, so a broken inset cannot pass as a fast repaint. The label reports the actual fitted zoom and view size, since the zoom is derived rather than passed in.

I use two cases. The first is 1190 × 790, the picture area at 1920 × 1080. The second is 1000 × 560 for the 1366 × 768 screen. One thing still needs a look: the pointer point has to land inside the fitted picture at both sizes. If it did not, the magnifier check would fail there.